The GUI test programs all write their settings to the same shared test location. When ctest runs several of them in parallel, they can read or overwrite each other's settings, which causes flaky results. Each test program should get settings storage of its own, isolated from the user's real settings and from the other test programs.

At present main() turns on QStandardPaths::setTestModeEnabled(true) before the QApplication is built. That keeps the user's real configuration safe, but Qt's test mode points every test program at the same test config location. Once ctest starts several GUI test binaries at the same time, they share one settings store and can clobber each other. Test mode gives no way to make that location unique per process, so I'll stop using it. Instead I'll create a QTemporaryDir in main() and point XDG_CONFIG_HOME at it before QApplication exists, so the settings code resolves its path under that folder.

The directory object has to live for all of RUN_ALL_TESTS, and as a local in main() it does. It is also removed when main returns. Setting XDG_CONFIG_HOME probably only has an effect on Linux and other XDG platforms, and other platforms need a look. I should also check whether any test depends on test-mode paths. A useful test would write a setting in one program and confirm that a second program running at the same time does not see it.